The logic that picks an account's phone-book entry exists twice, once in the main window and once in another class that holds its own dial-up object. The two copies can drift apart. Both places should share one routine so they pick the entry the same way.

Today TFormMain::ApplyDialEntry and a second private ApplyDialEntry carry the same steps. Each clamps RasIndex to 0 when it lies outside 0 to entries−1. For a NoRAS account each sets RasIndex to −1 and turns AutoConnect off. When the account wants RAS but the phone book has no entries, each marks the account as having no dial entry and sets RasIndex to −1. Finally each hands the entry, or an empty string, to SetEntry. I am moving this into a free function in the mailbox settings code, next to the other code that uses RasIndex, ClientRec and AutoConnect. It takes a TDialUp reference and returns the no-entry flag.

Each caller keeps its own FNoDialEntry and stores the returned value in it. The main window keeps the BtnDialHang enabling, which is UI state and stays out of the shared function. I can forward-declare TDialUp in the header and include the dial-up header only in the source file. The unqualified name clashes with the member, so TFormMain has to call ::ApplyDialEntry. A test should pin down three cases: an out-of-range index is reset to 0, NoRAS gives −1 with AutoConnect false and returns false, and an empty book gives true with an empty entry.